Two set-up launcher test suites each keep their own copy of the same plumbing: a file-reading helper, a struct for a run's results, code that writes the settings every launcher run needs, and code that starts the launcher with the hand-off variable and collects its exit, alerts and plug-in record. The copies have already drifted, for example in their defaults and in which environment they set. One shared way to install, start and collect a launcher run is wanted, so both suites exercise the launcher the same way and a fix lands in one place.

Today this suite's fixture installs the built executable and writes Manual.ini, Media.ini and L_Const.ini as "[x]", plus an L_Font.ini line. It then writes its own Localize.ini and a Setting.ini with an LX-1000 route. Its start() clears the alert log and record file in the installation tree and builds an environment: offscreen platform, the alert log and record variables, and the descriptor variable removed unless a descriptor is given. It runs the process from the temp directory, waits up to 60000 ms, and fills a local ProgramRun with exit code, crash flag, stderr, the alerts parsed one JSON object per line, and the record. The misbehaving-plugin suite does nearly the same thing with its own ProgramRun, launch and finish.

The copies already differ. This ProgramRun has no ended flag and defaults crashed to true. The other has ended, and it defaults crashed to false. Its launch sets no offscreen platform and no working directory, and it never removes an inherited descriptor variable. Keeping two versions means the next change to how Trellis hands off a printer has to be made twice, and one copy will likely be missed.

The shared installation header is the natural home, since both suites already build a setuptest::Installation. I am giving it installLauncher, which writes the three "[x]" files and L_Font.ini and then calls installExecutable. I am also adding alertLog and recordPath accessors, so the file locations live with the tree. Next to it go a LauncherRun struct and two free functions: startLauncher returns the running QProcess, and finishLauncher waits, kills on timeout, and collects the results. I keep start and finish separate rather than offering one blocking call, because the misbehaving-plugin suite holds the process itself from launch, probably to act on it before it ends. readFile moves to testsupport, and each suite pulls it in with a using declaration.

installLauncher must not write Setting.ini. This suite writes a real route there for LX-1000, and the other suite writes "[x]" itself after installing. Localize.ini also stays per suite, since the texts differ. In LauncherRun, ended is false until the wait succeeds. crashed stays true by default, so a run that never ended can't look like a clean exit. On timeout, finishLauncher kills and reaps the process and returns with exitCode still -1. Here, start() turns a false ended into the same "the program did not end" failure as before. The working directory, the offscreen platform and the removal of any inherited descriptor variable now apply to both suites. For the other suite this is a quiet tightening, which I think is right but should watch for.

Apart from that, this file only renames ProgramRun to LauncherRun: in start, startFor, expectOneAlert, expectNoAlert and each test body. The Program parameter, the kLocalize table and the expectations themselves stay the same. The header needs the AppleEvents include, QJsonDocument, QJsonObject, QProcess, memory and optional. I also need to check that testsupport::readFile exists with the same behaviour: it should return an empty array when the file cannot be opened, because the record assertions rely on isEmpty().

No new test is needed. Both suites should pass unchanged against the shared helpers, and that is what pins this down. In particular, the missing-descriptor cases must still show the parameter alert. The 255-byte identifier cut and the Setting.ini backslash route must still record as before, and so must the UTF-8 printer name. The misbehaving-plugin cases should still see the right end state once they run through finishLauncher.